When a league, team, player or game has a service id, the upload sends it under that id. Rows without one are sent under their own local number. Nothing stops these two sets of numbers from meeting. If a row without a service id has a local number equal to another row's service id, the service takes it for that other row, and one row's statistics land on the other. The upload should refuse this case and write nothing. The message should name both rows and the shared number, and say that the roster download gives a row its service id.

Today the writer turns each league, team, player and game into a 16-bit exchange id. It uses the RuvataID when the row has one and the row's own ID otherwise. It never compares the two sources. So League "North League", with no service id, goes out as 1 beside League "South", whose service id is 1, and the service cannot tell them apart. Each kind has its own ids, so a clash only matters within one record type.

I'll mark each league, team and game row with whether it goes under the service's id. A RuvataID counts only when it parses to a non-zero number, because the existing 40000 case uses RuvataID '0' and still falls back to the local ID; player rows probably need the same mark. Every record of types 1 to 4 then claims its (type, id) pair. A second claim by a different row with the other service flag is refused. Repeats of the same row are allowed. Two rows sharing a flag are left to the checks that already exist. The claim runs first in record, so the refusal comes before anything is put in place.

The tests need one refusal per kind, each matching the full message. Some points to pin down:
- the message names the service row first, then the local one with "which has no service id";
- the player case uses '004', so leading zeros compare as 4;
- the game case describes each game by date and "away at home";
- "Nothing was written." is part of the text, and I need to check that the suite's refusal harness really finds nothing written.